At startup the program reads the highlighter's shipped word lists from the data folder before the window can be built, and the window appears later because of it. The lists should load alongside building the window, so startup is faster while highlighting still uses the full vocabulary.

Today the language services feature calls GothicVocabulary::fromDataFolder(data) synchronously and passes the result into the HighlighterSet constructor, so the whole read sits on the startup path. HighlighterSet keeps the vocabulary by value and hands it out through vocabulary(), which probably gets called from configure() when an editor is first styled. I want a benchmark of fromDataFolder over the shipped lists to confirm the cost. It should skip when highlight_objects.txt is missing.

I plan to add a second constructor that takes a std::future of the vocabulary. It delegates to the existing one with an empty vocabulary and stores the future. vocabulary() then resolves the future on first use, so the first styling blocks until the read finishes, and later calls return the cached copy. That makes vocabulary_ and pending_ mutable, since the accessor is const. The feature starts the read with std::async(std::launch::async), capturing data by value. I prefer a future over a signal-and-refresh approach because nothing has to restyle editors afterwards.

One edge case: get() runs without a lock, so this only holds if vocabulary() is called from the GUI thread alone, and that still needs a check. A test should pin down that a set built from a future returns the loaded words and that repeated calls return the same words.